The program can now run more than one copy on the same computer, one per analyser, through the new "Another analyser..." menu. The default publishing settings do not reflect this. Every copy gets the prefix vandrel/<host> and the client id vandrel-<host>. As a result, two copies publish into the same topics, and the broker drops one when the other connects with the same client id. Each copy's default prefix and client id should carry what sets it apart, such as the analyser's name. The plain installed copy without a name should keep the identity it has always had.

Today `defaults()` builds the publishing defaults from the host name alone. It replaces '/', '+' and '#' with '_' and then formats "vandrel/%s" and "vandrel-%s". Nothing about which copy is running enters those strings. Two copies on one machine therefore collide on both topic and client id. I want a per-copy name appended when there is one, and nothing appended otherwise. Leaving the name off keeps the installed copy without a name on its old identity, so existing subscribers and broker sessions keep working.

I'll write a helper, `copy_name`, to pick the distinguishing name. The first choice is the analyser's name, taken from `GetProfile` when it returns 0 and the result is non-empty. Failing that, I check whether the copy keeps its settings in its own folder, meaning `GetProjectDir` and `GetSettingsDir` match exactly. In that case I use the last component of that folder, skipping a trailing separator, cut to fit a 25-byte buffer. Two such folders may bear one name, so I add a hyphen and the first eight characters of `GetSettingsDirId` as a short mark of the whole path. Any failing call leaves the name empty, and the code falls back to the old form. The folder-based name is passed through `safe_name`, which maps anything outside letters, digits and '-' to '_'. That keeps separators, wildcards, spaces and non-ASCII bytes out of the topic level and client id. The profile name is written as it is, so it probably still needs a look at what names the profile code accepts.

Tests should pin down three cases. A copy without a name and with shared settings gets exactly the old prefix and client id. A named copy gets vandrel/<host>/<name> and vandrel-<host>-<name>. A copy using its own folder gets the folder name plus the eight-character mark, with odd characters replaced by '_'.